Several source files each carry their own small private helpers for trimming whitespace and upper-casing text, and they don't agree. One trims only space, tab, CR and LF. Another also trims form feed and vertical tab. The date code trims and upper-cases through the C library, which follows the current locale. So the same input can be treated differently depending on which module reads it, or on the thread's locale. We want one consistent, locale-independent behaviour for trimming and ASCII case folding across the date parser/formatter and the other modules, without changing what callers see for ordinary input.

In the date module, `Upper(char)` wraps `std::toupper`. `CountRepeats` and `AppendFormatted` use it to fold format letters, so "yyyy" and "YYYY" name the same token and "hh:mm" turns the second M into minutes. `Trim` strips both ends with `std::isspace` before `TryStrToDateTime` parses. Both of those C functions depend on the locale. This module already has a guard that restores the thread's locale after formatting, which tells me locale state really does move around here. A format letter or a stray byte could fold or trim differently under a non-"C" locale. The company-schema, daemon-settings and variant-conversion code each have their own copies with slightly different whitespace sets.

I'd rather not patch each copy to match the others. I'll move everyone onto one shared text-utility header that does ASCII-only trimming and upper-casing, and delete the local versions. For the date code that means the `Upper(char)` calls become the shared character upper-caser, `Trim` becomes the shared whitespace trimmer, and the header gets included. `IsAsciiLetter` stays as it is. It is already ASCII-only, and the token logic still needs it. The other modules switch over in the same way. The variant code's case-insensitive compare also moves to the shared one.

The edge cases are bytes at 0x80 and above, which should now pass through unfolded and untrimmed whatever the locale is. Which control characters count as whitespace probably shifts slightly for whichever module used the narrower set, so the shared trimmer's exact set still needs a look.

Tests should pin these down:
- Mixed-case format tokens ("YyYy", "HH:MM" vs "hh:nn") give identical output.
- `TryStrToDateTime` accepts input padded with spaces, tabs and newlines.
- A whitespace-only string fails cleanly.
- Formatting gives the same result after switching the process locale.